`efusectl write` only takes a configuration file by path. A user who wants to pipe a configuration in on standard input can't, because there is no path to give. The write command should accept a configuration from standard input and check it exactly as it checks a named file. That means the same dialog checks, the same error numbers and the same detection of the other family.

Today `loadSinglePort` and `loadTwoPort` in `configfilecheck` take a path. They hand it to `singleportfile::load` or `twoportfile::load`. On a FileError they call `isTwoPortFile(path)` or `isSinglePortFile(path)`, which reload the same path to tell a file of the other family apart from a broken one. Standard input can be read only once and has no path, so everything has to work from the lines. I add overloads that take a `QStringList` of lines and run `singleportfile::apply` or `twoportfile::apply`. The family probes use the same lines. The path versions just read the file with `configfile::readLines` and forward, so both routes share one code path. The alternative, copying stdin into a temporary file and keeping the path API, would work, but it is clumsy for no gain.

The header comment still says `fusectl`, so I rename it to `efusectl` to match the rest. The write command needs to read standard input into lines and pick the overload. That probably lives in the new `configinput` unit and still needs a look. Tests should pin that loading from lines gives the same Result kinds as loading from a path. That includes OtherFamily for a file of the wrong family and FileError for a broken one.